The helpers that turn a failed call into a message for the caller are named with a "say_" prefix, as in say_errno in the file-replacing code and say_status in the card channel code. "Say" suggests printing or logging, but these helpers only fill the caller's fixed-size "why" buffer with a description of the failure. That misleads anyone reading a call site about whether output happens there. The helpers should be named for what they do, which is explaining a failure into the buffer. The name should be consistent across both places, and behaviour and message text should stay exactly the same.

Today say_errno takes a reference to a REPLACE_TROUBLE_SIZE char array, captures errno, and uses snprintf to write "what path: strerror(error)" into it. It writes to no stream. The card side's say_status does the same kind of job into a CARD_TROUBLE_SIZE buffer, keyed on a channel status plus the errno captured just after the call. Both are file-local helpers inside an anonymous namespace or at file scope. Start_replacing, write_replacing and finish_replacing call say_errno right before they return -1, with start_replacing and finish_replacing cleaning up in between. The name is the only problem. "Say" reads like an output side effect, and that matters in paths that also fiddle with signal masks and abandon temp files.

I'm going with "explain_", as in explain_errno and explain_status. The verb says the function produces words about a failure for the caller to use, which is what the why parameter is for. I considered merging the two helpers, but they differ in buffer size and in what they inspect (errno alone versus status plus errno), so a shared helper would add complexity for no gain. This stays a pure rename: the signatures, the snprintf format and the order of the errno capture all remain as they are. The errno capture matters most. explain_errno must still read errno before anything else can clobber it, and the call sites in finish_replacing still call it before abandon_replacing, so the captured error is the one from fchown, fchmod, fsync, close or renameat.

Every call site in both files has to change together. I still need to grep for any other uses of say_errno or say_status, for example in headers or other translation units. Tests should confirm that the messages are byte-for-byte unchanged, for instance that a failing openat still yields "cannot create a file beside <path>: <strerror>" in why.